The DOCX interop tests only check one direction today: we read files that LibreOffice and AbiWord write. Nobody checks that those programs can open the DOCX files we write. A file that loads fine in our own reader can still lose text, bold or italics, headings, bullets, tables, pictures or page size once someone opens it in another office suite, and no test would notice. We want interop tests that hand our own DOCX output to the other programs and confirm that what they make of it keeps the content and formatting. We also want to confirm that a document coming from LibreOffice, read and written back by us, still shows the same text in LibreOffice. Otherwise "we write DOCX" is a promise we have not checked.

The interop test file already has a test, `ReadsWhatOtherProgramsWrite`, that runs our RTF through the helper `convertByOtherProgram` and loads the result with `loadDocx`. The helper has two branches. The soffice branch passes an `--infilter=Rich Text Format` only when the input is RTF. The other branch, used for AbiWord, always passes `--import-extension=rtf`. If I hand AbiWord our DOCX bytes, it would be told they are RTF and would either fail or produce garbage. So the helper has to change as well. The simplest test is the ZIP signature: a DOCX starts with "PK", and RTF never does. When the first input starts with that, I switch to `--import-extension=docx`. This avoids adding a new parameter to every caller. Only the first input is checked, so I never mix formats in one call.

For the round trip, I reuse the fixtures the suite already has. `structuredLetter()` covers body text and page setup. `featureRtf()` covers bold "tučný", italic "kurzíva", the heading "Nadpis", a bulleted item "druhá" and a two-by-two table. I extend the feature RTF with a small PNG picture, built in-process with QImage and QBuffer and written as a hex `\pict\pngblip` group. That way no binary file is checked in. I splice it in by chopping the final closing brace of `featureRtf()` and re-closing, which assumes that string ends with exactly one "}". I write both documents with `writeDocx`, let each program convert them back to docx, and load the results with `loadDocx`.

The checks need to tolerate what other programs do. The plain text is compared with object replacement characters stripped, since pictures and table anchors may come and go. AbiWord keeps hidden text but shows it, so the hidden phrase "skrytá poznámka" is removed from the result before comparing. Page width, height and left margin get a tolerance of 2 units, because twip and point conversions round. Formatting is probed by putting a cursor one character into each word and reading its char format. Headings are checked through `docprop::OutlineLevel` being 0, the bullet through `readParaFormat(...).numbering == pfn::Bullet`, and the table by the cell text order "A1\nB1\nA2\nB2" in plain text. I picked that over the table object because their round trip may restructure it.

For the picture, I add a small `holdsPicture` helper. It walks every fragment and asks `pictureFromFormat` whether the char format carries a picture. This needs the Picture header from the rtf format code. I also include KeptGroups, which is probably needed by something else in this test.

The second direction is a document that is theirs, not ours. I convert `featureRtf()` to docx with soffice, read and rewrite it with our code, and then give both files to `readByOtherProgram`. I expect the text soffice shows for ours to equal the text it shows for theirs. This tests what we preserve, not just what we produce. It depends on `readByOtherProgram` returning text in input order; I should confirm that in its definition.

What the tests should pin down: our DOCX opens in both programs, and the text, bold, italic, heading level, bullet, table cells, picture and page size all survive. A third-party DOCX passes through us without visible text loss. Both tests depend on the external programs being installed; how the existing tests skip when they are missing still needs a look so the new ones behave the same way.